Drawing that goes through a DC taken with GetDC/GetDCEx, and later handed back with ReleaseDC, does not show on the real X display. Content moved in place by ScrollWindowEx does not show there either. Forms running on an X server look stale until something else repaints them. Every change to a window's surface should reach the screen.

ReleaseDC now just returns 1 for an owned DC or drops the DC. Nothing tells the code that copies top-level surfaces to X that pixels changed. ScrollWindowEx does the same in its fast path: when the shifted area fits inside the top-level surface, it memmoves rows directly and reports nothing. Painting through BeginPaint probably already reaches the screen, which is why only these two paths look stale. The fix is to record damage at the point where the surface is written. In ReleaseDC I look up the window with Find(it->second.hwnd). The damage covers SurfaceRect for that window, and it is whole-window or client-only depending on DCX_WINDOW. It goes to the window's TopLevelOf owner through a present module header. This happens before the own/drop branch, so owned DCs report too. The desktop DC path returns earlier and reports nothing.

In ScrollWindowEx I damage the clip-space rect cs on top->hwnd when the fast path runs. Damaging the whole DC area is coarse, but it is simple and it is correct. A test on Xvfb should read pixels back with XGetImage. It should check that GetDC drawing and a scroll both appear on screen.